The networking layer still names things inconsistently. The error enum uses bare lowercase enumerators such as none, connect, timeout and tls. The client class mixes Hungarian-style members like oUrl, cReply, nLastWrite and bInitialized with method names like InetSendAll, InetRecvLine and InetErrorCode. This does not match the naming convention used elsewhere, and it makes the API awkward to read and extend. The code should follow one consistent style: constants get the k prefix, and fields and methods use plain camelCase. Behaviour must not change, and every caller and test must keep compiling and passing.

The connection code reports every failure through fail(NetError::..., text). The enumerators are the bare words none, connect, timeout, closed, tooLong, io and tls. Constants elsewhere in the project use the k prefix, as kMaxToClose and kCrLf do, so these enumerators are the odd ones out. The client class and its Url carry prefixes that encode type: oUrl, cServer, cProto, cReply, nLastWrite, bInitialized. Its methods also have an Inet prefix that adds nothing inside a class already in the inet namespace. I want one convention: enumerators become kNone, kConnect, kTimeout, kClosed, kTooLong, kIo and kTls, and members and methods become plain camelCase.

In this connection source file the work is mechanical. Every NetError:: reference in connect, startTls, sendAll and receive changes to its k-prefixed name. No condition, message string or control flow changes. The receive path is a good check of that. It still maps EAGAIN or EWOULDBLOCK to the timeout code and everything else to the io code. It still returns 0 on SSL_ERROR_ZERO_RETURN, and it still treats any other TLS read failure as an io error, not a clean end. The messages stay exactly as they are, including "host not found: ", "handshake failed", "send time-out" and "receive time-out", because the trace output and error descriptions are built from them.

I could keep the old enumerator names as deprecated aliases, or add a using-enum shim so callers can migrate gradually. That would leave two spellings in the codebase indefinitely. The enum is internal to the project, so a single rename across every user is cleaner. The compiler will flag any spot I miss, since an unrenamed enumerator simply fails to build. The header's enum definition, the default error_ member and clearError all have to change together with this file.

The client side needs more care, because some renames collide. The constructor parameter url would shadow the new member url, so it becomes target, and lTrace becomes withTrace. Open's optional parameter has the same problem and also becomes target. The client's StartTls goes to startTls, and InetSendAll goes to sendAll, which now matches Connection::sendAll by name. That is fine because one is called through connection_. The trace label passed to traceEntry changes from "InetSendAll" to "sendAll" as well. That label is visible in trace logs, so anything that reads those logs probably needs a look. The errorName switch has to cover every renamed enumerator so its fall-through "ERROR" path is never reached. nConnTimeout keeps its name for now, and I should confirm no caller expects it renamed.

On the Url side, cServer and cProto become host and protocol. That rename lives in the Url type itself, and every other user of those fields, including any other client subclasses, probably needs updating too. I will let the build find them rather than guess.

The existing tests are the check that behaviour is unchanged. They pin down that an endless line gives kTooLong and a silent peer gives kTimeout. They also check that a mid-reply close or garbage gives kClosed, that nothing listening gives kConnect, and that an untrusted certificate gives kTls. They exercise the renamed receiveLine, errorCode, errorText and sendAll. Updating them to the new names and seeing the same expectations hold is what confirms the rename changed nothing but spelling.